In the KeyBlobs PublicExponentValues test, the table of public-exponent rows is packed two per line and padded into columns. That makes it hard to read and hard to extend. Put each case on its own line so additions and review diffs stay clean.

The `rows` array in `TEST(KeyBlobs, PublicExponentValues)` currently holds six `Row` entries in three lines of two. Each entry has a big-endian byte vector, an expected `ok` flag and an expected `value`. Alignment spaces line up the second column. This looks like formatter output. When a case is added or removed, the pairs shift, the padding reflows, and the diff touches lines unrelated to the change.

I'll give each row its own line, indented under the first, and drop the padding. The data stays exactly as it is. The entries are still 65537 from three and four bytes, 3 with leading zeros, a five-byte value that fails, the empty input and two zero bytes, and both of those fail too. The loop over `rows` calling `PublicExponentValue` is unchanged. Nothing else needs to change, and the test's behaviour and assertions stay identical. This is purely a readability change.